Animating a tree from a deeply nested scan, where a stem can be many thousands of segments deep, can overflow the call stack. The per-frame force and step passes over a segment's subtree should handle any depth without crashing, and give the same results as now.

Right now CSegment::computeForces and CSegment::step in the dynamics file walk the subtree by recursion. computeForces visits every non-null child first and then calls computeOwnForces(sampleWind(treeOrigin)), so it runs children before parent. step calls stepOwn(dt) and then each child's step, so it runs parent before children. Each level of nesting adds a stack frame, which is what breaks on very deep stems. drawGlyphs has already dropped recursion for this reason. Height, animation LOD and reset-to-rest now use the stack-based helpers in subtree_walk.h, and I want forces and step to use them too.

I am removing both walks from the dynamics file, so it holds only each segment's own share (computeOwnForces, sampleWind, stepOwn, damping). The walks themselves join the other subtree walks beside height and reset. Forces must keep post-order, because a parent's own forces probably rely on its children's. Step stays pre-order. The walk passes a null segment for a leaf, and then the leaf's own computeForces or step runs. Null child slots are still skipped. The header declarations of computeForces and step probably stay as they are. A test should run both passes on a chain thousands of segments long without crashing. On a small tree it should also produce the same forces and directions as the recursive order did.